The command-line program's batch runs tune the heap with fixed thresholds that ignore how large the diagram is. Small runs and very large diagrams get the same settings, so memory reuse during a run does not fit the actual workload. Heap preparation should scale to the diagram's file size. It should happen only when the batch run is the whole life of the process, never inside the editor or the tests.

Today main in the command-line program calls mallopt with a fixed M_MMAP_THRESHOLD of 32 MB and M_TRIM_THRESHOLD of 256 MB, guarded by an #ifdef. It then passes BatchEnd::LeaveToProcessExit, which only decides that documents are released to process exit instead of torn down. The heap setup sits outside the batch logic, so it cannot know the diagram size. I'd rather move it into runBatch, where the path is known, and size it from FileSize(path) times a per-byte factor of about 16. A file that cannot be stat'ed gives 0. The heap helper then has to cope with a zero request.

Both decisions belong to one fact, namely that the run owns its process. So I'm replacing BatchEnd with BatchProcess { Shared, Own }. Shared stays the default, so the editor and the tests keep closing their documents and don't touch the heap. Here I drop malloc.h and pass BatchProcess::Own. Callers of the old enum elsewhere probably need a look. A test should check that FileSize returns 0 for a missing path, a directory and an empty path. It should also check that it returns the right byte count for a regular file.